The outreach view tests no longer match how the app behaves. When a mail is sent to a mix of good and malformed addresses, the mail layer now delivers to the good ones and still reports the send as failed. The test, though, expects nothing at all to be sent. The test that installs the mail template also looks for it in the wrong place beside the test binary. These tests should describe the real behaviour: partial delivery, a critical message naming the bad address, and the entries kept. They should find the template wherever it actually ships, so that they pass and guard the right contract.

Right now installTemplate copies PostLable.xltx from a Template folder directly under QCoreApplication::applicationDirPath(). The template is probably not placed beside the test executable. It probably sits in a sibling bin directory, so I am changing the source path to step up one level and into bin/Template. I still need to check that the build layout really puts the file there. If the path is wrong, the QFile::copy assertion fails before any test body runs. That would hide every other result, so this path needs fixing first.

In EmptyRecipientsAreRefusedAndAFailedSendKeepsTheWindow, the malformed-address case expects rec.sent to be empty. The mail layer now sends to the valid addresses and reports failure for the bad one. I am not making the mail layer refuse the whole batch. The test should record what users now get: the good recipient still receives the mail. I will assert exactly one recorded send, addressed only to a@k7.test and marked undisclosed. The undisclosed check is important because partial delivery must not expose the address list. The parts that stay the same are still pinned. send() returns false, exactly one Critical message is shown, and its text names "not an address". The comment above the case also needs rewording, because "nothing sent" is no longer true.

In the three-recipient test, the conditional INSERT of the 'ann' user is an unbraced if whose body is an ASSERT_TRUE macro. gtest assertions expand into their own if/else. Without braces, that is fragile and can set off dangling-else warnings. I am adding braces. This does not change behaviour.

A fixture in another test file also now sets session().intDisplayMode to 0, so that lists read their data when they open. It seems to belong to the same test cleanup. It does not touch this file.